Saving settings to an INI file should replace the file once, with every key in place, or leave it untouched if anything goes wrong. A failure partway through a save, such as running into a file-size limit, must not leave a half-written file or stray temporary files beside it. Separately, when the settings path is a symlink owned by another user inside a sticky, world-writable directory, the write should be refused with an "Unable to write to <path>" message explaining the link, not followed. This matches what the kernel itself does for such links.

As I understand the write path, each `TIniFile::WriteString` call stands on its own and puts the file back on disk. A settings save through `WriteSyncSettings` then probably rewrites the file once per key. Anyone watching the directory sees several replacements, and a failure on a later key leaves the earlier keys written and the rest not. That breaks the all-or-nothing property I want. One save should place the file exactly once. If placing it fails, the old contents should stay byte-for-byte and no temporary file should be left in the directory.

The fix I have in mind collects a save's changes and writes them in one step: a temporary file in the same directory, then a rename over the target. The obvious alternative is to keep per-key writes and restore a backup on failure. I prefer one write because a restore can fail as well, and because an observer would still see several replacements. With one rename there is no in-between state to clean up. On any error only the temporary file has to be removed.

The link case comes from that same change. Once I resolve the target myself before writing a temporary file next to it, I decide whether to follow a symlink, not the kernel's open. I want the same rule the kernel applies to sticky, world-writable directories. A link there is followed only if it belongs to the process's own user or to the directory's owner. Otherwise the write fails with a message that starts "Unable to write to <link>: the link ", and it touches neither the link nor its target. The exact wording after that prefix is still open, so a test should match only the prefix.

Edge cases matter here. The temporary file has to live in the target's real directory so the rename stays on one filesystem. A write can stop short because of `RLIMIT_FSIZE`, which also raises `SIGXFSZ`, and that must come back as an error, not a partial file. The existing case of an unwritable directory when not running as root still has to produce its plain "Unable to write to " message.

For the tests, the link case needs root to hand out ownership. I make a directory owned by 65533 with mode 01777, place a link owned by 65534 that points at a file of mine, and expect the write to fail. Afterwards the target still holds its old text and the link is still a symlink. The test skips when not run as root.

For atomicity, an inotify watch on the directory for `IN_CREATE | IN_MOVED_TO` during one `WriteSyncSettings` call should see `f.ini` named exactly once. Then I ignore `SIGXFSZ` and cap the file size at the saved size plus 64 bytes. A 512-byte `Exclude` pushes the whole save over that cap, though the first keys would fit under it. The save must fail, the file must read as before, and the directory must list only `f.ini`. The test must restore both the limit and the signal handler afterwards.